The simulator's sources sit in one flat folder, so the game's main file pulls in a long, unordered list of headers. The loader also takes the fault-double settings from the command line alongside a separate benchmark hook, so it has to know about test doubles it should not care about. I want the sources grouped by area (bench, extender, game, record, platform, doubles). The loader should see only one hook per plugin load, and the normal loads and the benchmark should be driven the same way. Runs, transcripts and summaries must stay exactly as they are.

Today `Run` hands `LoadPlugins` two things. One is a list of fault settings taken straight from `Options`: the documents folder and its failure mode, the thread-creation failures, leaked thread handles and worker malloc failure. The other is a `BeforeLoadEntry` that is empty unless a benchmark is requested, in which case it is `&InstallStartUpTimers`. So the loader probably installs the fault doubles itself and then calls the optional hook. That puts knowledge of every fault flag inside the extender loader. The include list has the same problem: everything lives directly under `sim/`, including `worker_wait.h`, so nothing shows which part of the simulator a header belongs to.

I want the loader to take a single `BeforeLoadEntry` and nothing else. In this file I build that hook from the options. I copy the fault settings into a `FaultPlan` and capture whether a benchmark is requested. The hook then calls `InstallFaultDoubles(module, faults)` and, only for a benchmark, `InstallStartUpTimers(module)`. It returns an empty string when both succeed and a reason otherwise: "the requested fault doubles cannot be installed" or "cannot be prepared for its load entry". I could have kept two parameters and only moved the fault settings into a struct. But then the loader would still be coupled to the doubles, and it would still have two ways to prepare a module. With one composed hook, the loader only needs to understand "prepare this module, or tell me why not."

Order matters. The fault doubles go in first so the benchmark timers sit around calls that already see the requested faults, just as a non-benchmark run would. One behavioural difference needs care: the hook is now always present, even with no fault flags and no benchmark. `InstallFaultDoubles` must therefore succeed, and do nothing harmful, when the plan asks for nothing. Otherwise every plain run would refuse its plugins. I should also check how the loader reports a non-empty return, probably by recording the message against the plugin and skipping its load entry, and make sure the wording reads well after the plugin's name.

On the game side, the non-benchmark branch currently runs `RunGameLoads`, sets `gameLoads` to `options.loads`, then calls `WaitForWorkers` with the thread count taken before the loads. I am folding the loads and the wait into one function that returns the load count. That way both paths produce `facts.gameLoads` the same way, and the benchmark call keeps its arguments. The wait moves from the old worker-wait header into `sim/game/game_loop.h`, so the game loop's interface covers both drivers. `facts.sinks` comes from `RegisteredSinkCount()` instead of taking the size of `RegisteredSinks()`, so `Run` no longer depends on the container the sink caller keeps.

Outside this file, every header moves into its group, and every includer has to follow. The summary header already needs `sim/extender/loader.h` and `sim/record/resources.h`. `LoadPlugins`' signature changes in the loader. `FaultPlan` and `InstallFaultDoubles` need a home under `sim/doubles`. `RegisteredSinkCount` has to exist in the sink caller. The build files probably list the old paths too, and all of these still need a look.

Tests should pin down that a plain run's transcript and summary are unchanged. Each fault flag should still take effect, and a benchmark should still record its start-up timings with the same `gameLoads` as before. A failure to install doubles or timers should surface the new message and leave that plugin unloaded. The sink count in the summary should match the number of registered sinks.